The history chart test for the daily limit has grown hard to read and maintain. It rebuilds slot positions for every bar and keeps several indexes just to learn which colour each bar gets and whether the limit's line is painted after the bars. It also checks the line's box edge by edge against the line width. I want a shorter test that still says plainly which days show in the normal, weekend or warning colour, that the line is drawn on top of every bar, and where the line sits, with the cases cut to those that matter.

Today `TheDailyLimitMarksTheDaysOverIt` runs four cases over one history: limit off, 480 minutes, 12½ hours and 90 minutes. For each it checks the scale and `daysOverLimit`. It then walks `layout.Picture(chart).fills` and, for every bar-coloured fill, searches all `kChartDays` slots to find the one whose bounds hold it, building a `std::map<int, ChartInk>`. Along the way it collects the `LimitLine` fills, remembers the index of the last bar and the index of the line, and finally checks the line's left, right, thickness and centre, and that the line comes after the last bar. That is a lot of machinery for four facts, and it hides what the test is meant to say.

The order of the fills already carries most of this. The history holds four days: 6 November, 7 November, Saturday 2 December and today, 5 December. So the bars come out oldest first, and a plain vector of inks can stand in for the slot map. If I also push `LimitLine` into that same vector, "the line is drawn over the bars" becomes "the line is last", with no index bookkeeping. A `using enum ChartInk` keeps the expected rows to one line each, for example Bar, Bar, OverLimitBar, OverLimitBar, LimitLine for the 480-minute case. The limit-off row simply has no `LimitLine` at the end, which also covers the old check that there is no line at all.

I lose the check that each bar lands in its exact slot. The test `EachRecordedDayHasOneBarInTheMiddleOfItsSlot` just above probably pins placement already, so I don't repeat it here. I also drop the 90-minute case. It only shows that every day can be over the limit, and the 480-minute case already proves the warning colour beats the weekend colour on Saturday. The 12½-hour case stays, because it shows the scale growing to 13 hours to hold the limit while no day goes over it.

For the line itself, I want one comparison of whole boxes, not four separate edge checks. I compare the layout's box for the limit line against the plot's left and right and `LineY` one pixel either side. That hard-codes a thickness of two pixels where the old check used `2 * layout.LineWidth()`. It holds only if the line width is 1 for this `ChartLayout(283, 113, 96, 13)`, and I still need to confirm that before relying on it. I also need to check that the layout's `LimitLine` accessor gives the same box the picture paints, so the box test and the ink order stay in step.

The `where` string goes. The failure message for the bars becomes `c.scaleHours`. That is weaker, because the limit-off and 480-minute cases both have a 10-hour scale. I'll note this and may prefer streaming the limit, but the row contents usually make a failing case easy to spot. The scale and over-count checks become plain `EXPECT_EQ`s.

The same tidying runs through nearby tests. The history dialog test keeps checking both high-contrast states for the warning colour on three fills, Saturday's and Monday's bars and then the line, and checks limit-off once at the end. The settings test folds its two checkboxes into one flag. None of this changes what the chart computes; the test should still pin the scale, the over-limit count, the ink of each bar in date order with the line last, and the line's box.